Several source files in the tools code no longer match the project's formatting style. Some lines run past the column limit: the log listener's Emit call in the Session constructor, the kWordsBeforeText lookup in RunText, and the duplicate-name check in CheckNewName. One include is out of alphabetical order in a neighbouring file. I want these files to be formatter-clean with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In the Session file, three statements are written on lines that are too long. The log listener in the constructor builds its event object on a single line, even though it has four key/value pairs. RunText computes `limited` with a ternary and then passes a ternary inside `ParseScriptLine` to `Run`. Both break awkwardly or overflow. `CheckNewName` tests `FindPlayer` and `FindCreature` in one long `if`. Nothing here is wrong at runtime. The text simply drifted from what the formatter would produce, probably because it was edited without running it.

I'll reshape these lines the way the formatter would. That means one key/value pair per line in the `Emit` initializer, breaking after `=` for `limited`, breaking after `Run(` so the `ParseScriptLine` argument fits on one line, and splitting the `||` condition after the operator. I could shorten the expressions or pull out temporaries instead, but that changes the code, not just its layout. It would also make the reformat harder to review. So I'm keeping every token as it is. The same pass applies to the explain file: it moves `check_support.h` into sorted position among the includes and rewraps its long ternaries, the log listener lambda and the `RunChat` lambdas.

There are no edge cases to weigh, because only whitespace, line breaks and the position of one include change. The `kWordsBeforeText` table, the `SIZE_MAX` fallback, the reserved names and the error messages all stay exactly as they are. What a test should pin down is that behaviour is identical: the existing session and explain tests pass unchanged, and running the formatter over these files reports no further differences.